The fade tests each carry their own private copy of the literal formulas they check against: a local helper for the fade-in byte and an inline expression for the fade-to-black frames. Other test files (logo, background, scroller) keep similar hand-written references of their own. The copies can drift apart and are hard to review as a set. I want the fade tests to check against a single shared literal reference that the other effect tests also use. Every pixel at every level and frame should still be checked exactly as it is today.

Right now the fade test file defines fade_in_reference. It takes the source pixel, the level and the alpha to keep, scales each colour byte by (s/255) × level × (a/255), truncates the result, and places the kept alpha in the top byte. The fade-to-black test builds its expected value inline with the local bytes helper. It multiplies red by a, green by a², blue by a³, truncates each, and sets alpha to zero. Both are correct as they stand. The problem is that they are private and duplicated in spirit across the effect tests. The logo test has its own wave helper, the background test its own reference_frame, and the scroller test its own darkening arithmetic.

The plan is to gather these literal formulas into a shared reference module that every test includes, under a reference namespace. For this file that means two entries. One is a fade-in pixel function with the same arguments and semantics as today's helper. The other is a fade-to-black pixel function that takes the snapshot pixel and the current factor a. I could leave the fade helpers local, since only this file uses them. But keeping all the literal formulas in one place makes them easy to audit side by side, and the other tests are moving to the same place.

The subtle points are floating-point order and truncation. The shared versions must compute exactly as the local ones do: the division by 255 before multiplying by level and f, and the a, a·a, a·a·a products applied in that order. Otherwise exact equality breaks at some pixel. The a passed in must still be the test's own running double, which is decremented by 0.05 twenty times, so the same accumulated error is reproduced. Alpha must stay the before-frame's alpha for fade-in and zero for fade-to-black.

The tests themselves keep their shape. They still compare every pixel inside the centred rectangle at each level step*5, pass through pixels outside it, and check all 20 fade-to-black frames plus the final a < 0. Only the source of the expected value changes. Once that swap is made, the local helper goes away and the reference header gets included.